Recordings in the card file have no physician's report stored beside them, and nothing keeps track of who changed a report or when. Physicians need to write a report for a recording, keep it with that recording, and have every change recorded in a log of who did what. When an archive entry is removed and the later recordings are renumbered, each report has to stay with its own recording and survive a crash halfway through. A report file the program cannot read should not be silently overwritten. It should be kept instead.

Right now a recording is only its ".dat" file and its archive entry. removeArchiveEntry drops entry j, renumbers the later ones, deletes recording j + 1 and renames the later recordings one number down, all under the journal so the next operation on the card file can finish an interrupted change. Nothing else is tied to a recording's number. If I keep reports in separate per-recording files, named like the recordings but ending in ".rep", then removal has to delete and move them too. Otherwise a report ends up on the wrong recording after a renumbering. I'll do that in the same journalled phase. The report at the removed number is deleted alongside its recording, and each later report is renamed to its own stage name, separate from the recording's stage name, so the two can't collide.

For writing, I want a single hold of the lock that first appends the audit line and then replaces the report through a temporary file that is flushed and renamed. If the log can't take the line, nothing gets written, which keeps the log from missing a change. A report that then fails to write is itself logged as a failure. The audit log only ever gets lines appended (O_APPEND), never rewritten. Each line holds the time, the user@host, the physician, the report file and what changed, with tabs and line breaks turned into spaces so one change is always one line. A keepOld flag renames an unreadable existing report to "<name>.damaged-<stamp>" before the new one goes in. The recording has to have an archive entry before it can get a report.

The crash-point test needs to change to match. Alpha's first and third recordings get reports that name their own date and time. After any crash point, every report that is still present must match its entry's key. The audit log also counts as a file that is expected to remain in DATA_BASE.